The game window can't be resized. It always opens at 700 x 550 game pixels, enlarged by a whole factor chosen for the screen. A player who wants it bigger or a different shape has only full screen. Let the player drag the game window to any size. The picture should then fill the window's height or width without distortion, be centred with a border around it, and keep mouse clicks landing on the right game pixel. The window should never shrink below the game's own size or grow past the usable screen. It should reopen at the size last used, in this run and the next.

Today openWindow opens the game window with no resizable flag, and openPictureWindow always sizes it as width and height times the scale. In showWindowPicture, a new surface size is handled as a full screen only. The picture fills, via picturePlaceIn's fill, only when SDL reports SDL_WINDOW_FULLSCREEN. Otherwise it keeps its whole factor on black. A window the player sizes would show an undersized picture in a corner of black. So I let picturePlaceIn fill in any resizable window too, painting the margin in the playfield's dark grout. The menu and credits keep their whole factor.

I put the size choice in a pure function, gameWindowSize, next to gameWindowPlace, so it can be tested without SDL. A remembered 0 x 0 means no choice, and gives the default 700 x 550 times the scale. Otherwise each side is clamped on its own: at most the usable bounds, at least 700 x 550. The window code remembers the size on resize, except in full screen. It stores a size equal to the enlarged default as 0 x 0, so a later change of scale still applies. It writes the settings file only when the game window closes, and only if the size actually changed. A window opened at its own size is centred, because gameWindowPlace assumes the scaled default. SDL_SetWindowMinimumSize keeps dragging from going below 700 x 550.

The test should pin down a table of cases:
- the default at scale 1 and scale 3;
- a remembered height clipped to the screen, giving pillarboxing;
- a wide window pillarboxed;
- a square window letterboxed;
- a too-small remembered size raised to the minimum;
- an exact 1.5x size filling the window completely.

For each case, picturePoint should read back the right game pixel at the middle of each pixel's block, at the edges and at the 479/480 boundary. A point one pixel left of the picture should read a negative x.